Loading text with the double-byte pre-check turned on is very slow when the fallback code page is one the system lacks, such as an unknown number under Wine. A long plain-ASCII text can take an unreasonable time before the conversion refuses it. The walk should stay fast whatever the code page, and its judgement of lead bytes should stay the same.

Today DetectEncoding walks the text when dbcsPreCheck is set. For every byte it steps onto it calls IsDBCSLeadByteEx on the fallback code page, and on each lead byte with at least one byte after it it calls CharNextExA. Each call looks the code page up again. For a code page the system lacks, that lookup is expensive under Wine, and the cost is paid once per byte, so a long ASCII text becomes slow. The answers never change within one walk. I will read the lead-byte ranges once from GetCPInfo into a 256-entry table, with every entry false when GetCPInfo fails or MaxCharSize is below 2, and index the table inside the loop. The step over a lead byte is done by hand instead of through CharNextExA: it moves two bytes when the next byte is nonzero and one byte otherwise. I believe this matches what CharNextExA does, but that still needs checking.

The test should compare the table with IsDBCSLeadByteEx for all 256 bytes. It should cover the common double-byte pages, 1252, 65001, 0 and an unknown page. It should also check that a long ASCII text with an unknown fallback passes the walk and then fails with kErrCodePageConvert. A benchmark entry makes the timing of this path visible.